When I scroll quickly through a folder with thousands of images, the thumbnails for the tiles I finally stop at take a long time to appear. It seems every tile that flashed past on the way asked for its thumbnail, and those requests all go first, even though the tiles are long out of view. The thumbnails near where I stopped should come first, and tiles that have scrolled far away should not use up the workers. A tile whose request was set aside, or cut off by a stopped scan, should still get its thumbnail when it comes near the view again.

Today, when RequestThumbnail cannot load the thumbnail directly, it calls MakeWorkers, takes a fresh negative tag from m_lastUpdateTag, records the tile in m_updates and submits image->ThumbnailJob() at once. Nothing limits how many of these jobs are queued, and nothing checks whether the tile is still near the view when a worker reaches it. A view scrolled across thousands of tiles asks for each one as it passes. The tiles it stops at end up queued behind all of them. Stop also clears m_updates, so tiles that had asked for a thumbnail lose the request for good.

My plan is to keep a queue of wanted tiles, a std::deque of QPointer, and feed it to the workers only while they have room. That mirrors how HandOutJobs paces the scan. The room is 2 * m_workers->Count() minus m_workers->Busy(). Before a wanted tile is submitted, it has to still pass m_view.NearView(*image, 2). If it fails, it goes into m_dropped, which already means "made again when it comes near". I could instead cancel queued jobs in the pool, but that needs support from the worker pool that I am not sure it has. Deferring the submission needs only the pieces this code already uses.

The queue must be drained whenever a worker frees up. So the new HandOutWanted runs from Step, after ApplyResults and HandOutJobs, which keeps scan work first. It also runs from ApplyUpdates after ApplyResults, and at the end of RequestThumbnail. Because the entries are QPointers, a tile destroyed while waiting simply becomes null. The qobject_cast to TImageNodeIconView then fails, and the entry is skipped. Stop should move the live tiles from both m_updates and m_wanted into m_dropped before clearing them, so their requests come back when they are near again. SearchFolder clears m_wanted together with the other per-folder state. The header needs the deque include, the member, and the declaration.

A test should scroll across many tiles and then stop. It should check that at most twice the worker count minus the busy workers are submitted at once, and that tiles far from the view are never submitted but land in m_dropped. It should also check that a tile deleted while queued is skipped without a crash, and that after Stop the tiles with pending requests get their thumbnails when scrolled back into view.